The money format "###,###,##0.00" is written out again in many screens: reports, the daily report, tendering, the folio, payment, the item editor, rooms, and the info screen. It appears under several local names, and one place uses a bare literal. Nothing ties these copies together, so a change to how amounts look could reach some screens and miss others. I want a single shared definition that all these screens use, so that every money box, printout and report shows amounts the same way.

Right now frmReports::comReport_Click formats every figure, channel sales and tax, the expense total, sales, net income and tax through a file-local kAmount constant. frmRepDy uses its own kAmount. Other modules use their own copies under names like kAmountFormat, kPriceFormat and kMergedFormat, and frmInfor::txtPlan_Change passes the literal inline. All of them hold the same pattern, but as separate copies. I'll add one inline constexpr string_view, core::kAmountFormat, next to core::format in core, where the comment already lists this pattern among the supported ones. Then I'll drop each local copy and point the callers at the shared one. I'm keeping the name generic rather than keeping kPriceFormat or kMergedFormat, because the point is that all these places show money the same way.

Each local constant goes away entirely, so I have to check every use in those files. A leftover use would fail to compile, which helps. kZero, kRateFormat, kKeypadFormat and kHandBackFormat are different patterns, and they stay as they are. Some locals were const char* and others string_view. core::format takes string_view in the modules that already used one, so passing the new constant should work in the reports files too. I still need to confirm the overload resolves there. Output should not change at all, so a test should pin down that formatting a Money such as 1234567.5 with core::kAmountFormat gives "1,234,567.50", and that report totals still show two places with separators.